The Exercise, DSC Messages and Class stations windows, and the Classroom dialog, each keep their own copy of the same setup: the pale blue background colour, a helper for push buttons that never become the default, the window flags, and in most of them the "close only hides" and "Escape hides" handling. These copies can drift apart, and any new tool window has to copy all of it again. The windows should share one definition of this look and behaviour, so they stay consistent with the main window. What the user sees and does must not change.

Today ExerciseWindow derives straight from QWidget. Its constructor passes a long list of window flags (title, system menu, min/max and close buttons), sets the object name "frmExercise" and the title "Exercise", and paints the Window role of its palette with a file-local kBackground of 192,192,255 with auto-fill on. A local button() helper creates each QPushButton with its object name and with setAutoDefault(false). closeEvent hides the window and ignores the event, so closing does not destroy it. keyPressEvent hides the window on a bare Escape and passes every other key to QWidget. DscMessagesWindow carries nearly the same code, StationList has everything except its own closeEvent, and ClassroomDialog has its own kBackground and button().

The problem is the duplication, not a bug. The comment on kBackground already says it has to match the main window and the other windows, so this is one shared value copied into several files. I want a shared ToolWindow base: it takes the parent, object name and title, sets the flags and background, and does the hide-on-close and hide-on-Escape handling. Next to it go a toolButton() helper with the same rules as button() and a shared kWindowBackground. ClassroomDialog is a dialog and should not get this base. It only includes the header and takes the colour and button helper from it, and its Join button still calls setDefault(true) so Return in a field joins. I considered a style sheet or one shared palette for the colour, but that covers only the colour and leaves the event handlers copied, so a base class is the better fit.

Edge cases. The Escape check has to stay exactly a bare Escape with no modifiers, and other keys must still reach QWidget::keyPressEvent. The base's close handling must ignore the event, otherwise the window's state, such as a running exercise, would be lost when the user closes it. nameControl(this, "Exercise") stays after the base constructor, so the object name and title are set before accessibility naming, as before. resize(620, 480) and the close button's connection to hide stay where they are. The anonymous namespaces end up empty here and could be removed later. The headers for these classes also need their base changed and the closeEvent and keyPressEvent declarations dropped. StationList's header and its dropped keyPressEvent still need a check.

A test should pin down, for each window: the object name and title, the window background colour, that closing hides it but keeps it alive, that a bare Escape hides it while Shift+Escape does not, and that each named button has autoDefault off.